The connect-screen tests carry a helper that only returns the control list the fixture already holds, and they give the state-report hint check its own test case. That case opens the same two-row screen that the paired-list test already builds and checks. The same kind of duplication runs through the other screen tests. Each extra case starts the whole application again, and each small wrapper is one more thing to keep in step. I want the connect tests trimmed so that every behaviour is still checked, with less setup and less indirection.

The connect fixture's `AllControls()` returns `kControls` and does nothing else. Every assertion that all inputs are enabled compares `Enabled()` against it. `Enabled()` already reads `kControls` directly through `EnabledIds`, so the wrapper only adds a name for a value that has one. `EXPECT_EQ` compares two `std::vector<int>` values without help, so I can drop the helper and compare `Enabled()` with `kControls` wherever it is used. That covers the first-paint timeout case, the paired-list case, the answers-without-addresses loop, the connect-wait loop and the disconnect-wait loop. What each assertion checks does not change.

`StateReportsSetTheHintLine` is a separate test. It calls `OpenWithTwoRows()`, sends `State(3)` and expects the hint to be `Text("CNMS0902")`, then sends `State(7)` and expects an empty hint. `ListsPairedAddressesWithStoredNamesAndRebuildsOnANewName` already works on a `CDlgConnect&` screen with two rows. It finishes by checking the rebuilt rows, the `CNMS0502` hint and that every control is enabled. That is the same starting point the state-report test needs. So I am moving those four lines to the end of the list test, under a short comment, rather than keeping a case that starts the application again just to reach that screen.

Order matters in the merged test. State reports replace the hint, so they have to come after the `CNMS0502` checks, or those checks would fail. Putting them last leaves every earlier expectation exactly as it is. After a rename the hint is `CNMS0502`, which gives the `CNMS0902` check a real change to detect. The empty hint after `State(7)` also still stands out against that. I am keeping the empty-string comparison, because clearing the hint is part of what this check is for.

The other option was to keep the state-report case and give it a lighter setup. But it depends on the list already being on screen, and writing a second path to that point would add setup instead of removing it. Folding it in matches what is happening in the neighbouring suites. There, the outgoing no-answer check joins the call-time test, and the incoming second-ring decode check joins the silent-end test.

This file keeps calling `Text(...)` and `TapAt(...)`, while the connect fixture's own static `Text`, its `TapAt` and its `Open<T>` template are being taken out. Two other test files are also dropping their local `Text` copies. So those helpers probably need to come from the shared screen-test base. I still need to check that the base provides `Text`, `TapAt` and an `Open<T>` with the same meaning, a `std::string` from `TextTable::Text` and a tap at a `POINT`, so that these call sites build unchanged.

In the end the test run should check exactly what it checked before: the same hints, the same row texts and the same enabled sets. The one state-report behaviour moves into the paired-list test rather than disappearing. When the suite runs, the connect tests should all pass with one fewer application start. The merged test's name doesn't mention the state reports, so the comment above those lines has to say what they cover.